Loading a database should stop allocating every value block separately on the heap. Instead, the load's value blocks should be grouped in one region that the database keeps and frees when it goes. There is one catch: whatever a load sink builds or keeps while its hooks run must stay ordinary heap memory. The sink may hold it after the database and its region are gone. Running out of memory at any point must still leave nothing behind.

Today load_database checks UTF-8 and fills a vector of Collection through load_lines, which calls the sink's hooks directly. Every text, key, array and document block lands on the heap one by one. I want the caller to activate a ValueRegion around load_lines so the blocks come from it, and hand the region to the Database with keep_region. The problem is the sink. entry_storing gets a const DataType& and a sink like the test's KeepingSink copies it. If the region is still active during that copy, the copy's blocks come from the region and dangle once the database is destroyed.

I could ask every sink to pause the region itself, but that puts the burden on each implementer and is easy to forget. Instead I wrap the sink in a template adapter inside load_lines, where the hooks are called. Each of the eight hooks opens a ValueRegionPause before forwarding, so sinks stay plain LoadSink types and need no changes. Hooks that only log still pay for a pause, which is probably cheap.

In load_database the region is declared before `collections`, so on an error return or an exception the values die before their region. A test should check several things. Inside a hook, active_value_region() is null. Kept copies and a Database copy stay intact after the loaded database is reset. The number of live heap blocks stays small with many sections and falls to zero on reset. Failing each allocation in turn leaks nothing.